Reading many settings from one INI file goes through IniFile, and each key lookup reads the file again. A long run of lookups can therefore see the file change partway through. When a read fails, the caller gets no reason. The wanted outcome is one bounded read of the file, from which many keys are taken consistently, plus a clear reason (missing, a folder, not a regular file, too large) when the file cannot be read.

Today the loader turns a file into a Document of classified lines. It opens the file non-blocking, reads only a regular file, and caps the read at IniFile::kMaxFileSize. A missing or unreadable file quietly becomes an empty document, so the reason is lost. IniFile's read calls probably load the file each time, and the main form's new settings-file and calibration setup will want to pull many keys from one state of the file. I am keeping that loading logic and separating the raw read into a ReadBytes step. Its result distinguishes Missing, NotRegular, TooLarge and Failed, and it carries an errno. On top of that I am adding an IniSnapshot class. It holds the parsed document behind a shared_ptr to const, so copies are cheap and the snapshot never changes. Error() holds the reason as text, for example "no such file", "a folder" or "larger than N bytes".

Document has to move out of the anonymous namespace as IniDocument, so the header can forward-declare it. Type aliases keep the existing code unchanged. The read limit is a parameter, defaulting to kMaxFileSize. A file over the limit is rejected entirely rather than truncated. FromText makes testing possible without touching the disk. Tests should pin down:
- that lookups match IniFile's rules, including a BOM
- that a FIFO or folder gives the right error without blocking
- that a file one byte over the limit fails while one at the limit succeeds
- that an empty snapshot returns every default